The transport fuzz targets now read a leading flag byte that decides whether answers are padded with zeros once the input runs out. The corpus writer still emits seeds without that byte, so every seed gets misread: its first answer byte is taken as the flag. The seeds need to match the new input layout again, with padding off.

Today WriteSession builds two byte sequences from the engine's four answers. The first, stream, is the answers back to back and is written for the serial and USB targets. The second, reports, has each answer rounded up to whole 64-byte input reports. Since RunReaderSession now treats data[0] as flags and hands the rest to AnswerStream, an old seed would lose its first answer byte to the flag and turn padding on whenever that byte is odd. So I start both buffers with a single 0 byte, meaning not padded, which keeps the seeds close to real reader behaviour. The fuzzer can flip the flag itself.

The tricky part is the report alignment. With the flag byte in front, rounding the whole buffer size to 64 would misalign every report by one byte. I round the size after the flag instead and add the 1 back. A test should check that each transport seed starts with 0, and that after byte 0 the reports seed's length is a multiple of 64 with each answer starting on a report boundary. The file's header comment also needs to describe the flag byte.